When the writer of a profile file is killed partway through a save, a temporary file can still be left in the folder. This happens when the kill lands in the short moment after the temporary file gets a name and before it is renamed over the real file. The test for this currently tolerates a few such leftovers. It should not: a folder should hold only the whole old file or the whole new one, with nothing beside it. The kill tests should require exactly that. A separate killed-backup test is also coming, and it needs the same list of model keys and the same expected backup text.

In WriterKilledAtAnyStepLeavesNoTemporaryFile the writer is stopped for good at each of its system calls in turn. KilledAtStop does this by sending SIGKILL to the pid and reaping it with waitpid. The test then counts leftover temporary files and only asks that there be at most 3, with a comment naming the link's return, the rename's entry, and one spare in case a child made an extra call. So today a kill between naming the temporary file and renaming it really does leave it behind, and the test accepts that. The test's own name already promises no temporary file, so the bound should be zero.

The fix in the writer is to hand the named-then-renamed step to a helper process, so that killing the writer cannot interrupt it halfway. That moves the problem into the test. After the writer dies, its helper is orphaned and probably gets reparented away from the test process, so waitpid on the writer's pid returns while the helper may still be working. If the test checks the folder at that point, it may see the temporary file still present, or the rename not yet done. I do not want to poll the folder until it settles, because that only makes the race less likely and can hide a real leftover. Keeping the tolerance would defeat the point of the change.

So the test process should adopt orphans, probably by becoming a child subreaper, and after each kill it should wait for every child it has, not just the writer. I will put this in a shared test helper. Setup is done once at the top of each kill test with ASSERT_TRUE, since adoption can fail on a system that lacks support and the results would then mean nothing. The wait goes right after the existing waitpid in KilledAtStop and in the loop of KilledWriterLeavesOldOrNewValues. The wait has to end, not hang. That should hold as long as the helper finishes its short job, but whether a helper that never exits is possible still needs a look.

With that in place, leftBehind is checked to be exactly 0. The other expectations stay as they are: more than 10 stops, the old file seen more than 5 times, the new one more than once. The comment above the test changes to say why no file is left behind. KilledWriterLeavesOldOrNewValues keeps its checks that every key holds its old or new value and that the written keys form a prefix of the series. It now reads the file only after any helper has finished.

The new killed-backup test, which runs a backup in its own process and kills it at random moments, needs the same 80 model keys in backup order and the same BackupText rendering. Rather than copy them, I move ModelKey, ModelKeys and BackupText into a shared test header under a testing namespace. Here I pull them back in with using-declarations so the test bodies do not change. The new test also includes the orphan helper, since its backup runner can leave a helper behind in the same way.

While in the file, I will wrap the over-long EXPECT_EQ in ARefusedWriteLogsItsReason across two lines; its content stays the same. What the tests must pin down is that no stray file remains after any kill, at any step. The old-or-new guarantees must still hold once the helper processes are accounted for.